A run's copy, notice and proof statuses each keep a yes/no flag next to a separate reason string. Nothing stops the two from disagreeing, and everything a failure carries is flattened away: its kind (a missing network, for instance) and the server's original wording. I want each status to hold the failure itself, or nothing when it went well. The log line, the --json output and what the settings tool reads back should all come from that one value. The JSON other programs and stored files read must stay byte for byte as it is, and a copy that failed for lack of network must still fail the run.

Right now a status is a destination or notice kind plus a plain `ok` flag and a `motivo` string. TextoAviso and TextoProva branch on `s.ok` and glue on `s.motivo`. ResultadoEmJson writes both fields straight out, and ResultadoDeJson rebuilds them from "ok" and "motivo". In the tests, statuses are written as `{TipoAviso::Email, true, {}}` or `{destino, false, QStringLiteral("CRC error")}`. So a status can say ok and still carry a reason, or fail with none. And a Falha produced further down, with its sentence, its bracketed original and its TipoFalha, gets reduced to a string before it reaches the status.

I could add kind and original fields beside the flag. But that multiplies the combinations that make no sense, and the code already has a type that means "this failed, and here is how": Falha. So each status will hold a `std::optional<Falha>`. `ok()` is whether it is empty. `motivo()` is the failure's text with its original in brackets when there is one, which gives the `"o monitor recusou o aviso [HTTP 503]"` form. Turning flag and string into accessors keeps the callers almost unchanged: TextoAviso, TextoProva and ResultadoEmJson switch from `s.ok` to `s.ok()` and from `s.motivo` to `s.motivo()`.

There are edge cases. A status that went well has no failure, so `motivo()` is empty and the JSON keeps writing `"motivo":""` as it does today. A copy whose Falha has kind TipoFalha::SemConexao must still make `falhou()` true. A different kind is not a reason to forgive it. On reading back, the JSON line stores no separate original, so the parser should rebuild a plain failure whose text is the whole sentence as written, brackets included, of the common kind. It must not try to split the original back out. Then TextoAviso and TextoProva on the parsed result give the same text as on the run's own values, which is what the settings tool needs to decide the way the runner did.

Beyond the status types and the JSON code, every place that builds a status has to change. That covers this file's tests, the remote-proof tests that compare a StatusProva or read `status->ok` and `status->motivo`, and the JSON round-trip test. The copy helper in this test should now produce a Falha from the text unless it ends in " OK". Copies probably need the same treatment in production code and wherever else they are built, and I still need to look at whether every copy construction site follows along.

The test I want drives a realistic mixed run through ResultadoEmJson(ResultadoDe(d)) and checks exact byte fragments. It has an FTP copy with no network, an S3 copy refused with an original of "AccessDenied", an email copy that went, an email notice with no network, a monitor notice with "HTTP 503", metrics that went, a failed FTP proof and a good S3 proof. The fragments pin "ok" false or true, "motivo" with the bracketed original, and "texto" exactly as the log line words it, in the order the statuses were given, with "veredito":"FALHA". The test then parses the line back and checks the monitor notice's text, the metrics notice being ok, and the proof text matching the original's. Finally it checks the whole TextoResultado line for the same run.

The existing table tests keep their expected strings. Only their status literals change to `std::nullopt` or `Falha{...}`, which shows the wording of the log line does not move.